An exercise file today has no way to say that it should be practised, or how the practice should go: what to ask for, when to show the correction, how many tries to allow, and so on. Every line that begins with # is read as the title or as a comment, so a teacher cannot put such settings in the file. We want practice directives written as #! lines in the exercise file. They must never count as the title or a comment. Bad or contradictory ones must be refused, naming the line at fault. Directives left unchanged must survive a save byte for byte, so the teacher's own writing is kept.

Right now readExercise sorts each non-blank line into one of two kinds. A line whose first non-blank character is # is a comment: the first one is the title and the others go into comments. Every other line is an equation. Exercise carries the title, the comments, the boxes, the source text and the SourceEquation spans. writeExercise either writes everything fresh, or reuses the source and rewrites only the equations whose boxes changed. A line like "#! entraînement" would therefore become the title or a comment today, which is exactly what must not happen.

I'll treat "#!" right after the leading blanks as a directive. The test is strict: "# ! Attention" stays a comment whose text is "! Attention", because the ! has to follow the # at once. The check comes before the plain # branch, so a directive line never reaches the comment code. The text after #! goes to a DirectiveReader from exercise/directives.h, which returns a French fault for that line. I'll wrap the fault with notADirective and the quoted raw line, so the message reads « #! … » n'est pas une directive d'entraînement : …. Some faults only show up once every line has been read. For example, whether a directive fits depends on whether the exercise is a family, meaning some box holds m. So finish() runs after the equation count checks and reports its own faultLine. I'll look that line up among the directive texts I kept so the message can quote it.

Exercise gains several members. directives holds the current values. directivesRead holds what was parsed. directiveLines holds the byte spans of each directive line, from its first byte up to just past its line feed or the end of the text. There are also family(), practised() and practice(), the last filling in defaults according to family(). Keeping both directives and directivesRead tells writeExercise whether anything changed. It compares the two rather than diffing the text, since the program may edit directives without ever touching a line.

When writing, the directive lines are kept untouched as long as directives == directivesRead. That keeps the teacher's spacing and ordering. If they differ, the canonical form replaces the first directive line, and the other directive lines are deleted. If the text had no directive lines, the canonical form goes before the first equation. The old writer appended pieces in order. I'll switch rewritten() to collect Edit ranges, so equation rewrites and directive edits can be mixed in one pass. New lines should use the same ending the last equation used, CRLF or LF. Writing also has to fail with a message when the directives cannot stand together (directivesFault), just as it fails for a box that cannot be written.

There are edge cases to handle. A directive can sit before the title, between comments or between equations. A file can have directives but no title. With only the directive lines removed, the shift from a BOM has to be applied to the spans the same way as to equations. And the last directive line may have no line feed.

Tests should pin down the following. Directives never become the title or a comment, wherever they stand. "# !" stays a comment. Refusals give the exact line and message for an unknown word, an empty #!, and entraînement written with a value. Unchanged directives give back the source exactly. Changed directives are written in canonical form in the right place. Contradictory directives refuse to write. The fuzz target should check that the directives survive a round trip, that an unchanged write equals the source, and that the canonical form and a write from scratch both read back to the same directives.